The GUI tests repeat the same boilerplate in many places. One piece is ticking twice, selecting a menu item, then ticking a number of frames to play a lesson. Another is a hand-rolled paint-counting event filter that every user has to install and remove by hand. The shared window test support should offer both, so the tests stay short and there is no filter to forget to remove.

Today WindowDriver has Tick, Select, Click and image accessors. Every test that wants a lesson running spells out Tick(2), Select(item), Tick(n). The long-run tests and the screen-update test both do this. The screen-update test also defines a local PaintCounter QObject that counts only QEvent::Paint. The caller has to call installEventFilter on FOND and on the form, then removeEventFilter at the end. If an ASSERT bails out early, that cleanup is skipped. I'll add a Play(item, frames) helper to the driver that does the same three steps.

I'll also add a general EventCounter that takes the watched object and an event type. It installs itself in the constructor and removes itself in the destructor, so RAII handles the lifetime. Its eventFilter counts matching events and still passes them on through QObject::eventFilter, so nothing is swallowed. Parameterising on the type instead of hard-coding Paint lets other event kinds reuse it. The counter has to be destroyed before the widget it watches. That holds when both are locals in the same test, with the driver declared first. The header needs the declarations and the QEvent/QObject includes. The callers then drop their local class and includes. The tests should pin down that the paint counts stay the same.